The MMX tile examples sit in the general table of tile examples that every test walks. The model test therefore has to skip the cases with a stated MMX difference. I want the MMX cases kept apart, so each test gets only examples that truly apply to it and no per-case skips are needed.

Right now tile_examples() builds one static table. It holds the traversal examples, then one_pixel of each pixel case, then every entry from mmx_examples(). Any parameterised test over that table, such as TileExampleModel, sees the MMX cases too. The model test skips those flagged mmx_stated_difference as render-mode-2 results only. So the shared table holds cases that not every consumer can check, and each consumer has to know the flag to filter them. I plan to drop mmx_examples() from the general table and give those cases their own cached accessor, mmx_tile_examples(). The skip in the model test can then go.

I also reword the comment on mmx_case. Cases without a stated difference hold for the plain kernels and the model too, so they are not tied to both render modes by being in the shared table. A test that wants them under the model or the plain kernels has to walk the new table itself. I still need to find where the MMX kernel tests should instantiate over it. Any test that indexes tile_examples() by position will see a smaller count.